When an administrator runs our tools as root (the wizard's Finish, a NUKE tried by hand) on a site whose files belong to the server's user, every file we replace by rename comes back owned by root. The server can then no longer read its own user file, control records or configuration. Replacing a file should keep the owner and group of the file it replaces, and keep its mode, set-id bits included. When the writer is not allowed to keep them, it should keep what it can and report once, on stderr, what the new file now has.

Today every way of replacing a file (replaceByRename, replaceByRenameStreamed, FileBeside, and probably copyByRename too) creates a temporary beside the target through createTemporaryBeside, writes it, and renames it over the name. The rename swaps in a new inode, so the result belongs to whoever wrote it. Run as root against files owned by nobody:nogroup, that leaves root-owned files. A mode of 0600 then locks the server out completely.

The fix belongs in createTemporaryBeside, since every way passes through it. Before creating the temporary, I lstat the target and note its owner. I use lstat and not stat because, if the name is a symlink, the link is what gets replaced, so the link's own owner is the one that counts. If nothing is at the name yet, there is nothing to keep, and the new file stays the writer's. I considered chowning by path after the rename. That leaves a moment when the file is in place with the wrong owner, and it acts on a name rather than on the file I opened. Instead I fchown the open descriptor while the file is still empty. This has to happen before the mode is set, because a change of owner clears the set-id bits. That is how a 02750 file keeps its bits.

A writer that is not root cannot give a file away. It also cannot pick a group it is not in. In that case I first try to set user and group together. If that fails and both were meant to change, I try the group alone, so another user's file in a shared group at least keeps its group. If what results still differs from the original, I fstat again and print one line: "cannot keep the owner and group of <path> (<uid>:<gid>): the new file has <uid>:<gid>". A writer's own file in another of its groups should stay silent. When the owner and group already match, fchown is not called at all.

Other code may need to change as well. copyByRename needs a look to confirm it creates its copy through the same helper. The wizard and the Tolmar NUKE path should get end-to-end tests: run as root, then check that uid, gid and mode are preserved, and that Tolmar started as the server's user reads its files without complaint.

This file's tests should pin down several things, and they can only run as root, so they skip otherwise. For each way of replacing and for modes 0600 and 02750, a file chowned to 65534:65534 should still be 65534:65534 after replacement. Stderr should be empty, and the mode should be unchanged, checked only for the ways that take a mode. A file new under its name should belong to the effective uid and gid.

The non-root cases need a real other user. I fork a child, redirect its stderr to a file, and give it supplementary groups with setgroups, then setresgid and setresuid to writer 4242. The child replaces a file in a folder everyone may write. The parent then checks the resulting owner, the group kept, and the exact line printed, or no line. Five combinations cover it: the file is the writer's or another user's, and its group is one the writer is in or not.